Environment variables are read in many places, each with its own null check on std::getenv, and the checks differ: some treat an empty value as set, others don't. One helper already exists privately in one file. Reading should be uniform, with unset and empty handled the same way everywhere.

Today envOrDefault in this auth file calls std::getenv on endpoint.variable, swaps a null pointer for an empty string, trims it, and falls back to kCloudWebOrigin plus endpoint.path when the result is empty. Elsewhere the same null guard is written by hand, and one file keeps a private env() helper. Some callers, such as the serial-port and allowed-origins readers, return early only on null, so an empty value walks on. A shared base::Getenv that returns std::string, empty when the variable is unset, removes the null guard everywhere. Here, behaviour stays the same because null already becomes empty before trimming.

I prefer one helper in base/env.h over promoting the private env(), since base already holds common utilities. Every caller that reads std::getenv has to move over and include the header. Callers whose behaviour on an empty value shifts, from not-null to not-empty, are the ones to review. A test should pin down that Getenv returns empty for unset and set-but-empty variables. It should also check that envOrDefault falls back both when the variable is unset and when it is only whitespace.